When several viewer counts are given, only the first run gets working accessibility. Every later run starts its own desktop with its own session bus, but accessibility stays tied to the first run's bus, so those runs fail or watch the wrong session. Each viewer count should behave exactly as if it were run alone.

Today `main` loops over `o.viewers` and calls `Run` in the same process for each count. `Run` points `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` at the new desktop, unsets `AT_SPI_BUS_ADDRESS`, and then calls `atspi_init` only once per process through a function-local static. The accessibility library binds to the first session bus it meets and seems to offer no clean way to rebind, so later runs talk to a bus that is already gone. Calling `atspi_init` again in-process probably would not help, since the library's state persists. The simplest reliable isolation is to fork a child per viewer count. The child calls `Run`, then `_exit`s with 0 or 1. The parent waits and clears `ok` on a fork failure, a failed `waitpid`, a signal death or a nonzero exit. With one process per run, the static guard is no longer needed and `atspi_init` can be called directly. This needs `sys/wait.h`.

Buffered stdout has to be flushed before each fork so output is not duplicated, and in the child before `_exit`, which skips stdio cleanup. A test should run two viewer counts back to back and check that both succeed and that output appears once each. It should also check that a crashing child makes the program exit with 1.